When the page's process exits or hangs, the shell reloads the page every time, with no limit. If the page crashes over and over, or its process can never start again (launch refused, user data folder deleted, module refused by code integrity), the program loops on reloads behind a blank borderless window that cannot even be closed. I want reloads kept within bounds, a hung page treated as fatal only if it stays hung, and a clear fatal message when no reload can help. The test runtime must be able to reproduce all of these cases.

Today the fake runtime's failure report, ArgsFalhaProcesso, implements only ICoreWebView2ProcessFailedEventArgs and carries nothing but the failure kind. The fake Vista's Reload counts the reload and always queues a navigation back to its source, so every reload "succeeds". The fake Runtime has no notion of time. That is enough to test the current behaviour, where every render exit or hang triggers a Reload. It cannot test a shell that looks at why the process failed, counts failures over time, or waits to see whether a reload ever finishes loading.

The shell's new logic needs three things from the runtime. It reads the reason and exit code through ICoreWebView2ProcessFailedEventArgs2, so it can recognise LAUNCH_FAILED, PROFILE_DELETED and the STATUS_INVALID_IMAGE_HASH exit status and stop at once. It relies on a completed navigation to tell its watcher that a page loaded. It asks the application for the current time, through a relogio hook on RuntimeWebView2 that falls back to the steady clock. So I make the fake's args implement Args2, with the data held in a FalhaProcesso: kind, optional reason, and exit code defaulting to 1.

The optional reason also models older runtimes. When it is absent, QueryInterface refuses Args2 with E_NOINTERFACE, so the shell's fallback path (no reason means the bounds decide) gets exercised. I answer the base Args IID explicitly in QueryInterface, because ObjetoCom instantiated on Args2 probably only recognises its own interface and IUnknown, and the shell still queries the first interface. ProcessDescription and FrameInfosForFailedProcess return E_NOTIMPL, since the shell never reads them. I keep a falhar_processo overload taking just the kind, so existing tests compile unchanged.

For hangs, OpcoesVista gets recarga_carrega, defaulting to true so current tests keep their behaviour. When it is false, Reload still counts and returns S_OK but queues no navigation. No NavigationCompleted arrives, the watcher never hears that a page loaded, and the page looks hung just as a real one would. For time, the fake Runtime holds agora, which stands still at its default value unless a test moves it, and runtime_falso wires relogio to it. Tests can then place failures close together or far apart without sleeping, which keeps them deterministic.

The production side also changes. ao_falhar_processo now separates a render exit from an unresponsive render, consults falha_sem_remedio, and asks the watcher for a decision. ao_concluir_navegacao reports successful loads to the watcher. There are new fatal messages, and Aplicacao gains agora(). Since the fatal paths end the process, the tests probably have to run those cases as a child role through executar_papel and check the exit code and the text written to standard error.

The tests should pin down these cases:
- A render exit with LAUNCH_FAILED, PROFILE_DELETED, or exit code 0xC0000428 ends the program with the "cannot be started" message and no reload.
- A render exit without a reason, or with an ordinary one, reloads the page.
- Repeated exits close together in the frozen clock eventually end with the "keeps failing" message, while moving agora forward between them keeps reloading.
- An unresponsive report reloads once, and is fatal only if the page stays hung, with recarga_carrega false, rather than on the first report.
- A browser-process exit stays fatal as before.